The format-detection tests cover only one FLAC file, a simple mono tone. Stereo audio, higher bit depths, and streamed encodes without full stream info can take different paths, so regressions there would go unnoticed. Add FLAC variants so detection and extension mapping are exercised on realistic files.

The kSamples table drives a set of checks. Each Sample holds a file name, an expected format label, an expected extension and a boolean flag. For FLAC it lists only "tone.flac" as "FLAC"/"flac" with the flag true. Any FLAC variation beyond that single file goes untested. I want stereo, deeper bit depth, and a streamed encode, where header fields such as total samples may be left as zero or unknown. So I add "stereo.flac", "deep.flac" and "streamed.flac", all expecting "FLAC" and "flac" with the flag set to true like the existing FLAC entry. I keep the OGG entry right after the FLAC ones and let the grouping shift.

Adding table rows beats writing separate test cases, since whatever loops over kSamples picks them up. The fixture files must also exist in the sample directory, which probably means creating them. The meaning of the boolean still needs a check so I know what the new files must satisfy. The streamed file is the key edge case: detection has to succeed even when duration metadata is missing.